The demo workspace's launch-materials conversation shows a promo video attachment and a delivered short video. Both are MP4 files that hold only the container's first box. That is enough to draw a file card, but nothing can play them, and no poster frame can be taken from them. We want these demo videos to be real, short, playable clips, each tinted after its file name, so that video playback and video thumbnails can be seen and checked against the demo data with no service behind it. Making the same clip again must stay cheap.

Right now `defaultWorkspace` builds the "发布会素材整理" script with a user attachment "发布会宣传片.mp4" and a delivered "发布会短视频.mp4", both typed "video/mp4". When the app asks `ConversationBook::demoFile` for them, the ".mp4" branch returns only the container's first box. That is fine for a file card and useless for playback. Poster frames for videos are now being wired in through a poster service that the image provider consults, so the demo needs video bytes that really decode.

Writing a playable MP4 by hand means building sample tables and an H.264 stream, which is far too much for demo data. Motion-JPEG inside an AVI is simple by comparison: each frame is an ordinary JPEG, which Qt can already encode, wrapped in RIFF chunks and an index. So I'm adding a small MjpegAvi helper with `write` and `demoFrames`, and I'm switching the two demo files to ".avi" with "video/x-msvideo" in both the script and the new `demoFile` branch. I'm leaving the existing ".mp4" branch as it is, in case other data still names .mp4 files.

The video should look like the other demo assets, which get their colours from `qHash(name)`, as `chartPng` already does. I'll derive two HSV colours from the seed, the second offset by 70 degrees of hue, and blend between them over 20 frames at 640×360. At 10 fps that gives two seconds, and the JPEGs are written at quality 80. Encoding twenty JPEGs is not free, and `demoFile` may be called again for the same name: card size, download, and poster extraction. So `demoVideo` keeps the result in a function-static hash under a mutex, because the fetch or poster code may call from more than one thread. The cache grows by one entry per distinct name, and only two names exist, so that is fine. I'm leaving the chart's doc comment where it is, so the new function sits between that comment and `chartPng`.

Tests should check several things. A ".avi" name returns "video/x-msvideo" with bytes that start with a RIFF/AVI header. Two calls with the same name give identical bytes. Different names give different bytes. If a media backend is available, the clip decodes to about two seconds and yields a poster frame. Any test or fixture that counts on the launch conversation's ".mp4" names needs a look and probably an update.